Unlocking a looping sound buffer that is not currently locked, for example a second Unlock or an Unlock with no Lock before it, unlocks an unheld mutex and is undefined behaviour. That can corrupt the ring the playback thread reads. Such a call should be rejected cleanly with an error code instead.

Right now LoopingBuffer::Lock calls memoryLock_.lock() and returns with the mutex still held. Unlock calls memoryLock_.unlock() without any check. The mutex is held from Lock to Unlock so the backend thread, which reads the ring under the same lock, never takes a half-written block. Nothing records that a region is held, so a stray Unlock unlocks a std::mutex the caller does not own. I plan to store the lock in a member, heldRegion_, a std::unique_lock that Lock fills by moving in a local guard. Unlock can then test owns_lock() and return DSERR_INVALIDCALL when nothing is held. A side benefit is that early returns inside Lock release the mutex automatically.

The member comment has to say the region is unlocked on the thread that locked it, since a std::mutex requires that. A test should pin down three cases: Lock then Unlock returns DS_OK, a second Unlock returns DSERR_INVALIDCALL, and Unlock with no Lock returns DSERR_INVALIDCALL.